Whether a call's end is still on the wire can only be asked of the engine as a whole, and a call's report is built from the single shared call-flow log. So when one call's BYE goes unanswered, the next call's end reads as still on the wire. Its report may also pick up messages of the other call, or its own may be missing. The question should be asked of one call by its Call-ID, and each call should keep its own record of its messages. One stuck BYE must then hold back nothing else, and every report shows only its own call's exchange.

Today the engine's `callEndOnTheWire()` takes no argument and answers for whatever is ending: any BYE, CANCEL or final answer waiting to be sent, or any request waiting for its final answer. The tests here call it bare and then check `ua::flow_log_text()`, the one shared call-flow log, which each test clears with `flow_log_reset()`. That works for one call at a time. It stops working once a second call starts while the first call's BYE sits unanswered. The global flag stays true, and the shared log then holds both calls' messages interleaved, or the later call's INVITE on top of the first call's ending.

The fix I want is per call. `callEndOnTheWire` takes a Call-ID, and there is a separate record per call, `ua::CallFlowRecords::shared()`, keyed by Call-ID, whose `text(callId)` returns only that call's messages. I could have kept the global query and made the report dispatcher smarter about which end it waits for. But that can't separate two calls' messages in one log. The session-library side needs to ask "is *this* call's end done" and read "*this* call's messages", so keying both by Call-ID is the natural shape. The engine header also needs a way from cid to Call-ID, `callCallId`, for callers that only have a cid.

In this test file the existing tests just switch to passing `call.callId`. `wait_until_off_the_wire` gains a Call-ID parameter. The shared flow log stays in use where the assertions are about it, such as `flow_log_ends_with` and `flow_log_text()`. I include `<regex>`, `CallFlowRecords.h` and `FlowLog.h`.

Two new tests pin the behaviour down. In the first, the server leaves the first BYE unanswered via `scriptOnce("BYE", SipScript{})`. A second call is then established and hung up. The test waits until the second call is off the wire while the first is still on it. Both records must match the full INVITE → 200 OK with contact and audio → ACK → BYE shape. Each record must contain exactly one `(S)INVITE`, at its start. The stuck record must have no `(R)200 OK->` after its BYE. The next record must end in BYE then 200 OK and carry a single BYE. That way neither record leaks the other's exchange.

The second test covers an edge case that is easy to get wrong. The harness sends an incoming INVITE and we decline it while holding `ua::StackLock`, so the stack's thread cannot send the 603 yet. While the lock is held, the end must already count as on the wire, even though nothing is waiting for an answer. Only the queued final answer makes it so. After the lock is released, polling for up to 5s must see the end go off the wire. The record must start with `(R)INVITE` and contain `(S)603 Decline->`. This checks that "on the wire" counts a message handed over but not yet sent, and that the per-call record is written when the message actually goes out.

Elsewhere, the session library's queued end has to hold only that call's report, keyed by its Call-ID, and stop holding back later events. The fake core's `setCallEndOnTheWire` and `showAtNextIteration` take a Call-ID. The softphone tests cover a next call or a logout following an unanswered BYE. Records are probably created when a call begins and need clearing between tests, which still needs a look. The trusted-servers comment changes too, since in-dialog requests must reach a live call from where its dialog goes.